Writing a listing of a large tree is slower than it needs to be. Every entry's last-write time is converted to local time with its own system call, and that call is expensive when it runs once per file across thousands of entries. The listing should be faster while showing the same dates and times. Every entry should use the local-time offset that applies at the moment the listing is written, which is what the per-entry conversion applied anyway.

At present, `AppendDetails` takes each entry's `lastWriteTime` and passes it through `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`. If either call fails, it prints a zeroed `SYSTEMTIME`. `FileTimeToLocalFileTime` applies the local-to-UTC offset that is in force now, not the offset in force at the file's own date. So the offset it adds is the same for every entry in a listing. Asking the system for it once per entry is pure overhead. In a big tree that cost adds up.

I plan to compute the offset once in `BeginOutput`. I take the current UTC time with `GetSystemTimeAsFileTime`, convert it with `FileTimeToLocalFileTime`, and store the difference of the two 64-bit values as a signed count of 100-ns units. A small helper packs a FILETIME's high and low words into one 64-bit value. Each entry then adds that offset to its own time, splits the result back into a FILETIME, and passes it to `FileTimeToSystemTime` alone. I store the offset as signed because zones west of UTC give a negative difference. Adding it through an unsigned cast wraps correctly. If the conversion of "now" fails, I use an offset of zero rather than stopping. The failure path for an entry stays the same: a time `FileTimeToSystemTime` cannot convert still shows as 0-0-0 0:0:0.

One thing worth checking is whether anything else writes listings without going through `BeginOutput`, because the offset would then be stale or zero. A test should compare the formatted date and time of a few entries against what the per-entry conversion gives, including an entry near midnight where a wrong offset would change the day. Ideally a second case would run under a zone west of UTC, so a negative offset is covered.